Rollback of a change in place is built into the record file class itself: its destructor and its failing writes undo the change, and it owns the journal. Journal handling cannot grow there cleanly. Some gaps follow. A reader that does not hold the folder cannot see the files as last committed until the next holder restarts. The fault sweep never tries a write that stores nothing before failing. The disk-space check covers only one byte range. Reading a file's start always reserves the full limit. The goal is a plain record file, with journaling kept apart, and a committed view that stays correct under every fault.

Today RecordFile carries a whole change protocol. beginChange opens or creates the journal beside the file and rolls back any live one it finds. It then copies the original bytes of each extent and writes the journal. commitChange flushes, closes and marks the journal empty. write() and the destructor both call rollBack when change_ is set. That is why the file includes Journal.h and why close() has a comment about commitChange. I move all of that out, so the class goes back to being an existing file opened for reading and writing with every call checked. The change logic will live in its own unit that owns the journal. The journal format there gains a generation and a nonce, and readJournal reports more than a bare optional. Rebuilding it inside RecordFile would keep the hidden rollback in the destructor, which is hard to reason about once a reader also needs the committed view. So the destructor now only closes, and a failing write only fails.

The journal file was opened with a raw open using O_CREAT and no truncation, and then wrapped with the fd constructor. I add a third opening mode for that case: create the file when it is missing, otherwise keep it as it is. Both Emptied and this new mode count as a Create for the fault hook, and Existing stays an Open. The flags become O_CREAT|O_TRUNC, O_CREAT, or nothing, always with O_RDWR|O_CLOEXEC and mode 0666. A single open call covers all three.

requireSpace took one offset and length. A change writes several extents, and on a copy-on-write filesystem each one needs fresh pages. I take the span of extents and add up the pages each one touches, skipping extents whose length is zero or less. The old early return for a length of zero or less goes away. An empty span now asks for zero pages, so free < 0 cannot hold and it passes. When fstatvfs fails or reports a zero block size, I still leave it to the writes to report the error.

The fault injection in writeAt has an off-by-one. A fault strictly below kShortWriteOfBase writes kShortWriteOfBase minus fault bytes. The value equal to the base, which would write zero bytes and then report ENOSPC, is not treated as a short write. With <= that case is covered too. The sweep that cuts the journal's own write at every byte needs the cut at byte zero.

readFileStart gets an optional FileIdentity out parameter filled from fstat on the same descriptor, so the device and inode belong to exactly the bytes returned. A committed-view reader can probably then compare them against the identity a journal records. I also stop allocating the full limit up front, since callers may pass something like 1 << 20 for small files. For a regular file I size the buffer to its size plus one, capped at the limit. If that fills completely the file grew, so I double the buffer up to the limit and keep reading. Edge cases: a limit of zero stops at once, an empty file gets one byte of room and returns nothing, and a FIFO or other non-regular file starts at the limit. The declaration moves below FileIdentity in the header so it can name that type.

Callers of beginChange, commitChange, writeBack, rollBack and the old requireSpace signature all need a look and must move to the new change unit. The fault tests should check two things after every fault at every operation: a reader sees the old files on failure and the new ones on success, and a restart gives the same result. The sweep should include the zero-byte short write, a full disk at the journal's pages and at the write back, and journals written by hand.